The command-line tool has no way to run an import. Users who want to import from the terminal or from scripts have nothing they can type today. An `import` subcommand is wanted, so that running the tool with `import` as the first argument performs an import instead of the usual conversion flow.

Today RunCommandLine sends every argument vector straight into ParseCommandLine. If parsing fails, it reports through WrongCall on the error stream. So `import` as a first word would be read as an ordinary argument and would probably produce a usage error. Import takes its own arguments, and I'd rather not fold them into the existing CommandLine parser, which is built around the conversion options. The simplest split is to check early whether args[0] is u"import". If it is, I pass the remaining arguments, without the subcommand word, to a separate import entry point declared in a new cli/import_command.h. The empty-args check must stay so that running with no arguments still falls through to the normal parser.

One difference: that import path gets no out or err streams, so its output and error handling are its own concern. A test should check that `import` with extra arguments reaches the import handler with only those extras. It should also check that other first arguments, and an empty list, behave exactly as before. UsageText may need an entry for the subcommand; that still needs a look.